When no "SurroundingGutter" is stored in the registry, the reading text is laid out with no margin, so it runs right up against the window frame and the scroll bar. Users who never set a gutter get the cramped layout. Without a stored value, the text should get a sensible default margin that scales with the reading font and stays right after a font change. A stored gutter, including an explicit 0, must still be honoured exactly. The full-screen dialogs should keep using only the stored gutter. Lower layers should reach the few application functions they need without including the main window's header.

Today the main window uses `AppState.Gutter` directly. `CreateViewAndLoad` passes it to `ComputeTextArea`. `ResizeMainWindow` subtracts twice the gutter from the width and height, then calls `ResizeView` and `UpdateScrollBar`. There is no separate state for "nothing stored", so an absent setting becomes a gutter of 0 and the text touches the edges. The fix starts with a sentinel, `kGutterAbsent` = -1, for the value read when the registry holds none. The settings loader still needs a look so that it yields -1 only for a missing value, and so that shutdown does not write the sentinel back as if it had been read.

The default margin depends on the font, so I compute it in `TextMargin`. If a gutter is stored (0 or more), it returns that gutter unchanged. Otherwise it takes the larger of 4 pixels and half of `tmAveCharWidth` for the view's reading variant. That measurement needs the view's DC, so `CreateViewAndLoad` first creates the view with a clamped gutter, then recomputes the area and sets `TextArea`. `FitTextArea` recomputes from the client size on each call. It also updates `Left` and `Top`, because a new font shifts the margin on all sides, not only the size. It returns true only when `ResizeView` succeeds, and only then does the caller update the scroll bar. `ApplyViewFont` uses the same path after a font change. The dialogs never see the sentinel, because `DialogGutter` clamps it to 0 or more.

While I am in this header I also clean up the layering. It now includes `core/state.h` and `view/view.h`, and it gets `InstallAppHooks` so the lower layers can call up through hooks. `RefreshView`, `UpdateScrollBar`, `PaintMain`, `PaintAll`, `MsgCloseProgram`, `SetCurrentChapter` and `RunDialog` leave this header. The socket code stops keeping its own copy of 1023 and uses `MsgCloseProgram`. Every caller of the moved declarations needs its includes checked.

Tests should pin down four things. An absent gutter gives a margin of at least 4 that grows with wide fonts. A stored 0 gives no margin. A font change moves the text's left and top edges. Loading and then shutting down with no stored gutter leaves the registry without a "SurroundingGutter" entry. The settings tests now take their registry scaffolding and message-box recorder from shared support.